Once a small form has been counted and the engine's form starts drawing a page whose copy failed earlier, the status bar keeps reporting the copy failure. The message is stale by then and misleads the user. When the form takes over, the status bar should stop blaming the copy.

Today PageCopyFaultShown returns m_pageCopyFault, which records why pages are drawn without their copies. Nothing clears it when FindSignatureWidgetsSlice sees TakeHeldBackFormFields succeed. From then on the page is drawn by the engine's form. The frame reads the fault through PageCopyFaultShown, so the status bar keeps naming a reason that no longer applies. I could reset m_pageCopyFault at that point. I would rather have the getter answer None whenever m_document.DrawableForm() is non-null. That way the answer follows the form's actual state, whatever the copies did meanwhile. It also keeps the original fault, which may still matter while no form is drawable.

The frame only refreshes on PageCopyFailed, so the slice should emit that signal after taking the held-back fields, and only when a fault had been recorded. That avoids a spurious refresh. The comments on the signal and the getter need to describe this new case. A test should make a copy fail, let the small form be counted, then check that PageCopyFaultShown is None and that the signal fired again.